Importing a large old herd file into the database is slow. Every field of every row goes through the bulk writer's generic QVariant setter, which converts and allocates per value. Writers of many rows need a cheaper way to set plain numbers, dates and texts, with the same storage rules as today.

Today BulkTableWriter keeps the row as a vector of QVariant. setValue runs storage::toFieldValue on each value, and appendRow binds each one through storage::bindStoredValue, then clears it. For the importer that means constructing a QVariant, converting it and probably allocating a string for every cell. I want typed setters for ints, doubles, texts and nulls, kept beside setValue and not in its place, so existing callers keep working. The row becomes small cells that remember their kind and keep their UTF-8 buffer between rows. appendRow then binds with sqlite3_bind_int64, double or text directly.

The edge cases have to match toFieldValue. An int outside a Short or Long field's range is stored empty. Text is cut to the field size counted in code points, so a surrogate pair must not be split. A date of zero or less stays empty, which the importer's helper handles. The importer switches to the new calls. A test should check range-empty ints, surrogate-aware truncation, and that a cell left unset after a row is bound empty.